The model host header still depends on POSIX `<sys/types.h>` and `pid_t` for the host process id. That ties it to Unix and keeps the host layer from building on Windows. The header should name process ids with the project's portable platform type, so the model host can compile on both.

Right now the ModelHost header includes `<sys/types.h>` only for `pid_t`. It uses it in two places: the return type of `host_pid()` and the `host` field of the private `SlotReading` struct. The state header and the child-process header underneath are moving to `platform::ProcessId` from `platform/system_types.hpp`. HostState's `host_pid()` will then return `std::optional<platform::ProcessId>`. If this header kept `pid_t`, `ModelHost::host_pid()` would need a conversion, and the header would still fail to build on Windows. So I drop the system include, include the platform header, and switch both uses to `platform::ProcessId`. I won't add a cast or a local alias.

`SlotReading` defaults its `operator==`, so the field type just has to compare equal, and a process id type does. The matching definition of `host_pid()` in the source file changes at the same time. Any code that fills `SlotReading::host` should probably be checked to make sure it now takes a `ProcessId`. Tests that read `host_pid()` should still compile and check that a running host reports a pid and that one reports none when stopped.